The end-to-end tests for the pet run the real program with the real web folder. They already check that the page follows a Claude session, that the status label counts sessions needing the user, and that a drag moves the window and saves where it stops. Nothing checks what the window actually shows on screen. A regression could leave the character undrawn, or fill the window with an opaque background, and no test would catch it. I want an end-to-end check, done through the X server, that the window shows the typist character on a fully transparent ground.

The test file declares its own Claude log lines (PROMPT, TOOL, RESULT, QUESTION, STOP) as constants. Other tests probably need the same lines, so I am moving them into a shared support header, ClaudeLines, and pulling its names in with a using-directive. The test bodies keep using the same names. Separately, the private desktop helper can report a window's geometry, depth and properties, but it cannot read the window's pixels. So it has no way to tell what the pet actually draws. I am giving it a `pixels(Window)` method. That method checks that the window is viewable, calls XGetImage over the whole window, and returns the values row by row, with alpha in the top byte for a 32-bit window. It returns an empty list when the image cannot be read.

Windows appear and disappear while a test inspects them. An X error from XGetImage or XGetWindowAttributes on a window that has just gone away would hit the default handler, which ends the process. So every query method takes a scoped `Quiet` guard. The guard installs a no-op error handler, and on exit it calls XSync before putting the previous handler back, so that any pending errors are flushed while the handler is still quiet. I prefer one RAII type over sprinkling handler swaps through the code, because it also covers the early returns.

The new test starts the program and waits until `data.ready` is true, then checks that the character is "typist". It finds the pet window and polls for up to 5 seconds until `pixels` returns exactly 220×220 values. Polling handles a window that is not yet mapped, or one that is only partly on the screen. Next it counts fully opaque pixels (alpha 0xff) and fully clear ones (alpha 0). I keep the bounds loose so a redesign of the art does not break the test. Opaque pixels must be more than a sixth of the window, since the typist covers about a third. Clear pixels must be more than a third. Pixel (5,5) near the corner must have alpha 0, which pins down that no background is painted.

Elsewhere in the project, the process helper gains `id()`, and the /proc CPU and memory readers move into a ProcStats module. Both are probably for other tests. In this test I have to take care that the window really is 32-bit, otherwise the alpha byte means nothing. The depth query can confirm that if needed.